Every fuzzing process leaves its scratch directory behind in $TMPDIR. Long or repeated fuzz campaigns pile up stale directories that nobody cleans. The scratch directory should be gone once the harness process exits, and the header comment for enter_scratch should say so.

Today enter_scratch makes the scratch directory and sets the shared environment the first time it is called, stores its path in g_scratch, and then on every input empties it. Nothing ever deletes the directory itself, so each process leaves one behind under $TMPDIR. The fix that fits is to register a cleanup with std::atexit at the point where the directory is first made. That code runs once per process, so the handler is registered once. The handler calls std::filesystem::remove_all with an error_code, which ignores any failure instead of throwing at exit.

There are limits. atexit does not run on std::abort, on signals, or when a fuzzer kills the process on a crash. Those cases will still leave the directory, and that is probably acceptable. The header comment needs to say the directory goes away when the process ends. A test should check that after a normal exit the directory under $TMPDIR no longer exists.